When an HLS download fails, the shapes test only checks that errors which cannot change never mention retries, and only when FFmpeg never ran. Nothing checks that a failure which may clear up is actually retried. A signed segment that briefly serves an HTML page instead of media can serve the real segment moments later. For the coarse-length "last page" case, the failure should be retried and the message should end with "after 3 attempts"; every other failing shape should not. The message checks should also not depend on the machine's locale, and a failing shape should be easy to diagnose.

Today the failure branch of the shapes test checks three things. The error text exists, "Conversion failed" appears only when FFmpeg ran, and no files are saved. The retry check sits inside `if (runs == 0)` and asserts only that "attempts" is absent. So a shape where FFmpeg does run is never checked for retries at all. The positive case, a failure that should be retried, is not covered either. The "last-page-coarse" shape points FFmpeg at a playlist with integer EXTINF lengths whose final segment returns `kExpiredPage`. That is exactly the transient case where a later request can succeed, and nothing proves it is asked again.

I want one assertion that holds for every failing shape. The message ends with "after 3 attempts" exactly when the shape is "last-page-coarse", and not otherwise. Comparing the boolean with `QCOMPARE` against `shape == "last-page-coarse"` covers both directions. It also drops the `runs == 0` guard, so shapes where FFmpeg ran are now held to the same rule. Using `endsWith` rather than `contains` pins the wording and its position. I still need to confirm in the download code why the non-coarse "last-page" shape is not retried while the coarse one is. Probably the exact stated lengths let the mismatch be treated as final, but I will check that rather than assume it.

Because the test now matches English text ("Conversion failed", "after 3 attempts"), the outcome must not depend on the system locale. The file already includes the localization header, so in `initTestCase` I set `LocaleController::instance().setLocale("en")` before anything runs. A setter on the existing controller is less intrusive than forcing a process-wide `QLocale` default. That means including `l10n/locale_controller.h`.

When a shape fails, it is hard to tell whether FFmpeg fetched the expired segment, or how often. I will create a `LogCapture` before `f.start`. When the `HLS_DEBUG` environment variable is set, I will print each request path the test server saw and each captured stdout line, cut to 600 characters. The cut matters for the long signed-link playlist, where single lines would otherwise flood the output. This stays silent in normal runs and changes no assertion.

While here, the repeated `QPair<QString, QString>` spelled through the playlist builders is noisy. I will name it `Line` with a comment saying what it holds: EXTINF text and URI, or a tag starting with `#` and an empty second part. It will be used in `mediaPlaylist`, `mainSegments` and each shape. Where segments are appended or prepended, I will write `Line{...}` explicitly. That makes the element being added obvious next to calls that append a whole list from `mainSegments`. A few brace-only appends in loops, and the SAMPLE-AES-CTR key prepend, can stay as they are.

The edge cases the test should pin down are all in that one comparison. The expected-retry shape must carry the three-attempt suffix. Every other failing shape (the file key, SAMPLE-AES-CTR, the non-coarse last page, and the rest) must not. The existing checks on the `runs` count, "Conversion failed" and that no files are saved remain as they are. The companion planning test for discontinuity and event options is separate. This file only needs its end-to-end outcomes to stay consistent with it.